The helper that fills group matches with results that end every group in slot order lives only inside the score-entry test file. Other test files, such as tests for the new print button, need the same fixture. It should be shared so each test does not copy it.

Right now SetGroupResultsInSlotOrder is a free function inside the score-entry test file. It walks matches 0 through lastMatch and cycles through six pairings. Slot a scores 4 - a, so the lower slot always wins, and every group finishes with team 4g first and 4g + 1 second. The print feature wired to bImprimir probably needs tests that start from a table with results filled in. Copying this function into another test file would let the two copies drift apart.

So I move the definition next to SetResult in the shared test support source, which it calls anyway. I declare it in the shared header, just after SetResult. The explanatory comment goes with the declaration and gets clearer: it now says it covers matches 0 through lastMatch. The existing tests, such as LastGroupResultQualifiesTheLastSixteen, keep calling it unchanged. They should still pass, which shows that nothing changed in behaviour.